The FTP export session picks up proxy settings from the environment, such as ftp_proxy or all_proxy. The user name and password can then be sent to a proxy instead of the portal server. Transfers should always connect straight to the configured server, whatever the environment says.

FtpSession::Perform sets up the libcurl easy handle with callbacks, the ftp-only protocol restriction, active mode and the file method. It never says anything about a proxy, so libcurl falls back to its usual behaviour and reads ftp_proxy and all_proxy from the environment. On a machine with those variables set, the session, including the credentials, goes to the proxy. The simplest fix is to set CURLOPT_PROXY to an empty string on every handle. An empty string tells libcurl to use no proxy at all, which beats trying to clear or override environment variables from the process. I'll also add a line to the header comment saying no proxy is ever used.

The test should point ftp_proxy and all_proxy at a closed local port, where any proxied connection would be refused. It should also clear no_proxy, so nothing there quietly exempts the server. Then it checks that SendExportFile still reports "Transfert FTP OK : " and that the file lands in the server's depot folder with the expected content.